The well database can only be a local SQLite file today. A team that wants to share one set of wells has to pass a file around, or point everyone at one file on a shared drive. We want the well database to also be able to live on a PostgreSQL server, named by a postgresql:// URI wherever a database is given today. This includes the default when the user gives no --db. Every caller and kit should see the same behaviour whichever engine holds the data. Table time stamps must still compare correctly between clients on different machines.

Right now the manager treats its target as a file path. DefaultPath() returns the user folder plus "/wells.db". Open() with an empty path creates the parent folder before opening. Every lookup catches sql::SqliteError. The comments describe a single SQLite file throughout. WellDb also stamps writes with AfxGetTimeStamp(), a client clock. That is fine for one machine, but two machines on one server would produce stamps that cannot be compared.

I will put both engines behind a common sql layer with a shared sql::Error base, and switch the manager's catch clauses to that base. That way callers keep receiving null, -1 or kFltMax with GetLastError() filled in. The manager gets a static IsServer() check that recognises postgresql:// and postgres:// URIs. When it sees one, Open() must skip create_directories, because the URI has no parent folder. DefaultPath() will honour $DAVODU_DB first, so a team can set the server once. The command only ever checks a file with a filesystem call. I would rather give it an Exists() that answers true for any server and let the server reject a missing database when it opens. Guessing from a URI would be worse. Several clients can now write at once, so SetBusyTimeout() lets a write wait for another client's write, 5 s by default, instead of failing at once.

In WellDb, stamps will come from the database, a counter in SQLite and a sequence in PostgreSQL. A stamp is taken once per outer transaction and cleared if the write throws. Nested writes must reuse the outer stamp, not take a new one. The schema upgrade becomes explicit steps. Tests need a database helper that uses a file by default, or a fresh server database when DAVODU_TEST_PG is set. The tests should check that stamps only grow across two connections, that a failed write leaves no stamp behind, and that the defaults follow DAVODU_DB.